Today the wave backend factory always returns a stub that reports no input or output devices, so recording and playback cannot work at all. We want a real audio backend used by default, and a simulated one selectable through the PARLANTOGRAPHER_AUDIO environment variable for testing. Any other value should fail clearly instead of being silently ignored.

Right now CreateWaveBackend hands back a class, CNoDevices, from an anonymous namespace whose InputDeviceNames and OutputDeviceNames return empty vectors. Every device check therefore finds nothing. The new base device code asks the backend for DeviceCount, DeviceName, QueryFormat and Open for a given EWaveDirection, and for ErrorText for an error code, so the stub cannot stay. I will choose the backend from PARLANTOGRAPHER_AUDIO. An unset or empty value, or "portaudio", gives the PortAudio backend. "sim" goes to CSimWaveBackend::FromEnvironment, which probably reads its own settings from the environment. Anything else throws std::invalid_argument with the bad value quoted. That way a typo does not quietly fall back to real hardware.

The interface moves from two name methods to indexed, direction-based calls. I still want a convenient name list, so I will add a non-virtual DeviceNames(direction) on MWaveBackend. It loops over DeviceCount and skips any index whose DeviceName returns nonzero. The header needs a matching declaration, and the callers of the old name methods probably need a look. Tests should cover all three selection outcomes, including the exception text, and should check that DeviceNames leaves out failing indices.